The XML document model shared by the configuration and the XML and spreadsheet exports still names its classes TXMLNode, TXMLNodeList and TXMLDocument. That Delphi-style "T" prefix is out of place in the C++ interface and doesn't match the other XML types in the same header, such as XmlError and XmlParseError. The classes should drop the prefix and become XMLNode, XMLNodeList and XMLDocument, since callers write these names. Behaviour must not change. The code that uses these classes and the document-model tests have to move to the new names.

The document model's public classes carry a leading "T": TXMLNode, TXMLNodeList, TXMLDocument. The other types next to them in the header, like XmlError, XmlParseError and ListIndexError, don't use it. The prefix adds nothing in C++ and makes callers spell a naming convention that belongs elsewhere. Renaming to XMLNode, XMLNodeList and XMLDocument fixes that. It is purely a rename. The handle semantics stay the same: a default-constructed node is null, == compares identity, and a handle keeps its tree alive after a close or reload.

I'm considering leaving type aliases under the old names so callers can migrate gradually. That would keep two spellings of every type in the code indefinitely, and the rename is only useful if the old names go away. So I'll rename outright and update every user in the same change. The header comment that names the handle type changes too, so the documentation matches the code.

In the header, the forward declaration of the node list, the class itself, its constructor, the return and parameter types of ChildNodes, NextSibling, ParentNode, ChildElement, AddChild, InsertChildBefore and RemoveChild, and the friend declarations all carry the old names. In the implementation, the nested Tree struct is defined as a member of the node class, every member definition is qualified with the class name, and there is a section banner comment. All of these switch over. The export code that holds a document and walks its root has to change as well: the document accessor, GetRootNode, forEachGatheredBatch's callback signature, and the stack of open ancestor elements. Class names like TFileInfo, TExportRows and TResultRow keep their "T". They aren't part of this model, and renaming them would widen the change for no reason.

One edge case is names that could clash. XMLDocument is a fairly generic name. Everything sits inside the nullsweep namespace, so it should not collide with another library's type, but I'd still build the whole project to check. Any other uses of the old names need a project-wide search, because a missed one is a compile error, not a silent behaviour change.

The test file for the document model uses the old names everywhere. That includes the helper functions rootOf and childNames, the parse-error helper, and every test body: child ordering and indexed access, ChildElement creating once, add/insert/remove, attributes, save and reload with escapes, UTF-8 normalisation, declared entities never expanded, file loading errors, and handles outliving Close. The assertions themselves don't change, only the type names in declarations and in the temporaries such as a default-constructed null node passed to InsertChildBefore or asked for ChildNodes.

The existing tests are exactly what should pin this down. They must compile against the new names and still pass unchanged. Behaviour to keep includes the null handle throwing XmlError, inserting before a null sibling appending, invalid names being rejected, and saved text keeping no indentation and declaring utf-8. I don't need new tests, since a rename that compiles and keeps every assertion green has done its job.